The two structs that hold the triaxial test settings and the converted series have trailing comments in ragged columns. In the settings, the channel members' unit comments sit in a different column from the members above them. In the series, every comment sits one space further out than the longest declaration needs. The comments should line up the way the rest of the code base formats them. Member names, types, defaults and unit comments must stay exactly as they are, and the header should stay unchanged when it is reformatted.

Right now `TriaxialSettings` aligns the comments of its scalar members (`diameter` through `frequency`) in one column. The four `Channel` members (`load`, `stroke`, `radial`, `confining`) have theirs in another column, because `Channel confining{4.0f, 10.0f};` is longer than any scalar line and was padded on its own. In `TriaxialSeries`, the comments are aligned with each other but start three spaces after the longest declaration, `std::vector<double> radialStrain;`. Neither block matches the usual convention of aligning one block's trailing comments to a single column two spaces past its longest statement. That convention is probably what the project's formatter produces, and the same kind of realignment and line wrapping is happening in the neighbouring sources.

So I realign the comments and nothing else. In the settings struct, every comment moves to two spaces after `Channel confining{4.0f, 10.0f};`. In the series struct, every comment moves in by one column, to two spaces after `radialStrain;`. I considered moving the comments above the members or shortening them, but that would churn content that documents units (mm, kN, MPa, Pa, fractions) and the σa/εa/εr symbols that other code and readers rely on. Keeping the text byte-for-byte and changing only the spacing keeps this a pure layout fix.

There are no behavioural edge cases. The defaults (30.0, 60.0, 50.0, 66.5, 0.856f, -1.712, 1.0, 1.0f and the four channel pairs) and the `size()` helper stay identical. The one thing to watch is the multibyte characters in the comments (÷, σ, ε). A formatter may count columns differently from an editor, so I should confirm that a format check leaves the file untouched rather than trusting how it looks. No new unit test applies. The existing tests only need to build and pass unchanged.